The SendsABigSceneListAsOneFrame simulator test is flaky. It expects four frames in a fixed order: the first list, two update events, then the second list. The update from switching scenes can also arrive after the second list answer, as it can with the real plug-in. The test should accept either order and still check that answers keep request order and that each frame is whole.

Right now the test sends GetSceneList with id "1", then SetCurrentScene, then GetSceneList with id "2". It reads four frames and compares each one's message-id against the fixed sequence "1", "<absent>", "<absent>", "2". The two "<absent>" entries are the unsolicited update messages caused by the scene switch. In the real plug-in the OBS-side action runs after the answer is sent, and the simulator probably behaves the same way. That means the updates can come before or after the second list, so the strict order is a timing assumption the test shouldn't make. I'm keeping the per-frame checks as they are: each read must succeed within 20s, have Fin set, and parse as JSON.

What matters is that the first frame is the answer "1". Nothing else is pending before it, so it stays strict. The remaining three frames are compared as a multiset. I collect the ids into a vector, assert that the front is "1", then sort the tail and compare it to {"2", "<absent>", "<absent>"}. Sorting needs <algorithm>. A plain sorted comparison is simpler than enumerating every allowed ordering, and it still catches a missing, duplicated or extra frame.